The Setup main window's icon comes from setup.ico, and reading an .ico file at runtime needs an image-format plugin. Where that plugin is missing, the window shows no icon. The icon should appear regardless, with exactly the pixels the .ico file holds.

TMainForm's constructor calls setWindowIcon with a QIcon built straight from the ":/setup.ico" resource. Qt only decodes .ico through an image-format plugin. A deployment without that plugin gets an empty icon and no error. The dependency is hidden, and it is easy to ship without it. I'd rather not require the plugin, so the build decodes setup.ico once and embeds the raw pixels as ":/setup.ico.raw". At startup I wrap RawPicture::fromResource in QPixmap::fromImage, which needs no plugin. The build step that produces the .raw resource and the RawPicture helper have to exist and be registered in the resource file. That still needs a check.

The risk is that the embedded pixels drift from the .ico, through format conversion, alpha, or picking a different frame of a multi-size icon. The test should compare the form's windowIcon at size 32 against QIcon(":/setup.ico") read normally, image for image. The test environment has the plugin, so this pins the two to agree.